When another station has a file open with DenyWrite, opening that file here fails outright and the user has no way to continue. Opening should instead fall back to read-only, tell the user once with an "Access Denied" message, and report a benign level rather than failing.

The file manager's Open, with LazyOpen turned off, tries to open the table's file for writing. If another keyed station already holds the file ReadOnly with DenyWrite, that write open is refused. Right now this probably surfaces as a hard failure, so a second station cannot even browse data that someone else is only reading. I want the manager to notice the deny-write refusal, retry the open read-only, show a single "Access Denied" box, and return LevelBenign so callers carry on in read-only mode. Retrying only on this specific refusal, rather than always falling back to read-only, keeps genuine errors such as a missing file reported as they are now.

The test creates the file, holds it open on a separate rt::KeyedStation with ReadOnly | DenyWrite, and then opens it through TestManager. It should check that Open returns LevelBenign, that exactly one box appears and it is "Access Denied", and that the low two bits of file->mode() are zero, meaning the file ended up read-only.